When a plan pairs two servers that have different link settings, each run ends up with a single compromise for both sides. It takes the longer connect and network waits, "wait for ever" if either server says so, required encryption unless both allow otherwise, and compression only if both want it. So a fast server waits as long as a slow one, and one server's needs are forced on the other. Each side of a run should connect, watch and report using its own server's settings, falling back to [opciones] and then the defaults. Timeout messages should name that side's own bound.

Today the plan reader merges the origin's and destination's settings for espera-conexion, espera-red, cifrado and compresion into one command-line value per run. The session then applies that value everywhere. The constructor builds one `db::LinkSettings` from `o.esperaConexion`, `o.cifradoRequerido` and `o.compresion` and sets it on all four attachments. `conectar` and `reconectar` watch every attachment against the single `o_.esperaConexion`. `vigilarRed` watches against `o_.esperaRed` and does nothing at all when that is 0. The merge exists only because the session has one set of values. It is the fold that loses information, so the fix is to stop folding and give each side its own settings.

The options for each side now carry their own optional values, and a helper resolves them against the run's values. In the constructor I store the resolved settings on each `LadoSesion` and build that side's `LinkSettings` inside the per-side loop. Encryption, compression and connect timeout then follow the side's server. The incompatible-encryption message must test `l.ajustes.cifradoRequerido` for the side that failed, not the run flag.

The watcher is the awkward part. A `LinkWatch` has one bound, but `watch` accepts an extra duration per attachment. I could build one watcher per side. The code already suggests a simpler route: use the shortest bound as the watcher's base and give each attachment the difference on top. For connecting, the minimum is taken over the sides in use. `conectar` still registers both sides, so I clamp with `std::min` before subtracting to avoid an unsigned underflow for an origin that is not in the minimum. `reconectar` loops only over the sides in use, so its subtraction is safe. A small `enUso()` removes the repeated `conOrigen_` checks.

For the network watch, 0 still means wait for ever, but now only for that side. The base is the smallest non-zero `esperaRed`, and if both sides are 0 no watcher is made. Sides with 0 are skipped entirely, which also keeps `esperaRed - minima` from underflowing. The lock wait used to be added only to `destino.companiaDb`; that stays true inside the shared loop by adding `o_.esperaBloqueo` only when the side is the destination. The origin's company attachment now gets its side's remainder, where before it had no extra at all.

Every message that printed the single bound must now print the cut side's own bound. These are the three exit callbacks, the `cortada` path in `conectar`, and `motivoDeDetencion`. They look up the side by the name the watcher reports, using `ladoLlamado`. I still need to check that it resolves both names, including when origin and destination share a name. The plan reader stops emitting the folded `--espera-*`, `--cifrado` and `--compresion` options. It still marks these keys as given, sets them on each side's options after parsing, and checks them in `comprobarEnlace`, since these values skip the command line's checks.

Tests should show that each side resolves to its server's value, else [opciones], else the default. For example, one pair gives 40 and 90 for espera-red, 12 for espera-conexion from [opciones] on both sides, and compression on only one side. A server with espera-red 0 must leave the other side's 40 unchanged. Ideally a session test would also show that a timeout message reports the bound of the side that hung.